Password hashing and verification in the meter server have no limit on how many run at once. Each Argon2id run uses a large block of memory, so a burst of logins can exhaust the server's memory. Concurrent hashing should be capped so that extra requests wait their turn instead of all running at the same time.

Right now hashPassword and verifyPassword call crypto_pwhash_str and crypto_pwhash_str_verify directly, with MEMLIMIT_INTERACTIVE. That is about 64 MiB per call, and nothing bounds how many calls run in parallel. Requests are probably handled on several threads, so a burst of logins pushes memory up linearly. I want a process-wide cap, so I'll put a std::counting_semaphore with four slots in an anonymous namespace and wrap it in a small RAII guard. The guard acquires in its constructor and releases in its destructor, and it can't be copied. That way the slot is given back even when hashPassword throws on failure. Lowering MEMLIMIT isn't the answer: that would weaken new hashes and change their encoded parameters. The cap blocks callers instead of rejecting them, which matches "wait your turn."

I take the slot after the UTF-8 conversion, just before the libsodium call. The early length rejection in verifyPassword returns before acquiring, so a malformed hash never ties up a slot. A test should run many concurrent hash/verify calls and check that they all complete correctly. It should also check that at most four are inside libsodium at once, if that can be instrumented.